The store dialog decides things its own way, apart from the rules the rest of the game uses. Which party members appear in its member list depends on a separate reach test rather than the store distance that the orders use. A drop on an equipment slot gives a refusal reason that differs from the one the inventory page gives for the same wield. When a member cannot use an item, the "are you certain you wish to buy" question never says why. The store should apply the same reach, give the same refusal reason as the inventory page, and explain itself.

Today `CreateControls` lists the trader plus any member for whom `member->IsWithinReach(*m_keeper)` holds. That check probably does not measure the same way as the order rules, which judge a keeper against `kStoreReach`. So a member could be shown as able to trade while the order would call the keeper out of reach, or the reverse. The order rules now offer a reach judgement: both actors alive, and the distance between their circles checked against a given reach. I'll filter the list on that verdict with `kStoreReach` and keep only members judged `OrderFit::Now`. As before, the trader is always kept. One visible change is that a dead member no longer qualifies.

In `DropOnSlot`, the gate and the wording both come from `JudgeEquip`. The inventory drop table refuses a wield with `JudgeWield`'s text, so the same bad drop reads differently in the two places. I'll gate on `m_member->CanEquipInSlot(slot, item)` and take the explanation from `JudgeWield(*m_member, item, slot).Told()`. Note that `JudgeWield` takes the item before the slot, the reverse of `JudgeEquip`. One edge case: if `CanEquipInSlot` fails for a reason `JudgeWield` does not cover, the refusal would carry an empty reason. I need to check that the two agree for every slot, including requirement failures. Proficiency still goes to `Confirm`, and a good drop still goes to `Trade`.

`ConfirmQuestion` now builds a string rather than picking a `const char*`. In the cannot-use case it appends `": "` and `JudgeItemFit(member, item).Told()` after the item name, so the buyer learns what stands in the way. The scroll and proficiency wordings keep their text, with the name moved inside each branch. Tests should cover several things: a member just beyond `kStoreReach`, and a dead one, are both left off the list while the trader always stays; a drop on an unfit slot shows the same reason the inventory page gives; and the cannot-use question contains the fit reason with no doubled or missing punctuation.